The test helpers for the form carry short comments that say in words what the code already says. Examples are the call log being "every call in order," the recorder "with every outside part," the "slots ticked and ports found," and the "default read writes SR_MATR." They add noise, and they can drift from the code they describe. I want these helper comments gone so the names and bodies speak for themselves. The tests should keep their current behaviour exactly.

The shared test header defines CallLog and Count, VanishingFiles, and the Outside recorder. Outside implements RegisterServices, SettingsStore, FormView and more. The header also holds RecordingSender, the FormTest fixture with Serve, MarkRead, Submit, Read, Path and ReadSucceeds, and CommandsTest. Most of these have a one- or two-line comment above them that repeats the name or the body. For example, MarkRead already puts "SERIAL01\r\n" into SR_MATR. Serve already sets PortFound from whether the slot is in the list. These comments are the target.

I could reword them instead. But the identifiers are already descriptive, and a rewritten comment is still a second copy that can go stale. So I delete them and leave each declaration and body untouched. None of the removed lines is code, so nothing the tests compile or run changes. I want no edits to signatures, members or the lambda in the fixture, to keep the cleanup purely textual.

In the companion test file, the same tidy-up drops the comment above TouchesTheLink. It also moves the trailing comment on the onRead lambda in ASuccessfulReadWithoutSerialIsNotRepeated onto its own line above a one-line lambda. That comment still carries meaning, because it explains why SR_MATR is missing, so it stays. The failed-read test gets a check that ReadPending[0] stays set and SR_START for slot 1 is absent, with a short note that the read happens again next time. That check pins down the retry behaviour the helpers support. The suite should pass unchanged after this, since only comments move in the header.